When a value in a design file fails to convert to a number, the error only says "'…' は有効な数値ではありません。", and it embeds the raw text whole. Users need to know which field and which file line went wrong, and the quoted value should be kept short.

Right now ConversionError builds its message by putting the raw text straight between quotes. The text can be any length, or junk out of a file, so the error line can grow without limit. The error also keeps only text_, so nothing downstream can say which field the value came from or which line of the positional design file holds it. I'll move the message into a local ConversionMessage helper that runs the text through ShortenForMessage. The existing one-argument constructor uses it unchanged in meaning. A new constructor takes the field name and file line, stores them in field_ and fileLine_, and prefixes the message with "field: ".

The line number is not written into what(). The CLI's ConversionErrorMessage adds the path and "行目" only when FileLine() is above zero. That is why the header needs the new members and accessors, with fileLine_ probably defaulting to zero. The design-file side has to map a thrown error back to its field and line, probably through LocateConversionError. Tests should pin down three things: long text comes out shortened in what(), text_ still holds the full original, and the field prefix and line are carried only by the new constructor.